The DeepSeek V4 renderer tests carry their own private message builders (v4_msg, usr, ans, call, spec, declare and so on) and their own token-sequence helpers in the V4 test header. These duplicate what the shared test support for conversations and span expectations already provides. The V4 tests should use the shared builders and span helpers, so that all format tests build conversations the same way and a fix lands in one place. The V4 header should keep only what is truly V4-specific. The tests should check exactly the same rendered output as before.

The V4 test header currently defines a full set of message builders. There is v4_msg, which wraps a Content in a Message with an optional training weight. There are sys, usr, tool, ans, think, end_turn, call (with an optional id), spec and declare. The header also has an ids_of that flattens EncodedTextTokenSpan spans into ranks, and a show that prints ids with specials as «name» and decodes the plain runs. The shared support headers, support/conversation.h and support/expect_spans.h, probably offer the same builders under the generic name msg, along with an ids_of and likely their own show-like helper. Keeping both copies means two versions that can drift, and names that may collide once the shared headers are included.

My plan is to include the two shared headers from the V4 header and delete the local builders and the local ids_of. Every v4_msg(...) call in the tests becomes msg(...). The shared call builder probably takes no id argument, so the V4 tests that pass an explicit call id need a small local helper. I'll add call_with_id(name, args, id), which builds the same StructuredToolCall with the id set. This touches ToolResultOrderFollowsTheLatestCalls, where call("f", {}, "c1") becomes call_with_id. I prefer a clearly named helper over widening the shared call signature, because that would affect other formats' tests.

I'll rename show to written_form. A generic name like show is likely to clash with something in the shared headers, and it says little about what it returns: the written form of the ids with specials marked. I'll update each use. That covers the failure-message streams in ThinkingHistoryWithAndWithoutTools and DsmlBlockOfAModelTurn, the preamble and closing strings in ToolsBlockPlacementAndInlineSpecials, and the rendered() helper in the markup tests. In Failures and BuildTurnsRefusesContentsByAuthor, the image, thinking-effort, raw-call, audio and tool-error messages switch to msg. expect_tokens stays in the V4 header and keeps calling ids_of, which now resolves to the shared one.

One edge case is the training weight. The old v4_msg set a MessageMetadata with a TrainingMetadata when a weight was given, and ans and think passed it through. I need to confirm that the shared ans and think keep the same weight behaviour, or the weighted-loss tests would quietly lose their weights. I also need to check that the shared ids_of still flags non-text spans, since the local one used EXPECT_NE on the cast. Finally, spec's default empty description and its "function" type should match the shared version.

No new assertions are needed. This is a refactor, so the test is that every existing V4 expectation still passes unchanged. That covers the exact token sequences, the tools preamble placement for both tag sets, the ordering of tool results by call id, and the error kinds and payload prefixes for the refused contents.